Three test files each define their own copy of a fake file manager that records ShowItems and ShowItemProperties calls. The copies have drifted and do not record calls the same way. I want one shared recording fake that all three test files use, so the fake only has to be kept up in one place.

Right now the browse window test and the files in/out test each declare a RecordingFileManager subclass of desktop::FileManager1. It pushes the uris into separate `shown` and `properties` vectors and always returns true. The shell commands test has a third version. That one logs a FileManagerCall with the method name into one `calls` vector, and it returns a configurable `answers` flag so a test can act as if the service is missing. These are the same idea written three times, and the copies have diverged. I want a single testsupport::RecordingFileManager in a shared support header, and each test file then just pulls it in with a using-declaration.

The shared class has to serve all three sets of callers. That means it must keep `shown` and `properties` for the window tests, and `calls` plus `answers` for the shell commands test. The simplest way is probably to record into all of them and default `answers` to true. That keeps the current return values, so the existing assertions keep passing unchanged. The new header also has to be registered in the test build, which still needs a look. The existing tests are enough to check it, since they already assert on each of these fields.